In the test picker for the overall tally, choosing one term's tests means selecting each test by hand. Teachers want a single button per term of the class, labelled like 「1学期のテスト」, that chooses that term's tests at once. This matters because term-by-term tallies are the common case.

Today TestPickerDialog only offers a hand-picked selection or 全テスト, which chooses every listed test. The tests carry a term, but the dialog keeps nothing of it: prepare only adds tests.name to the list. So I keep a parallel testTerms list filled in prepare from tests.term, one entry per listed test. I build one QPushButton per term from Terms::names(ctx.data.termPlan), so a class with two terms gets two buttons rather than a fixed three. Each button calls acceptTerm(t), which selects exactly the tests of that term, replaces chosen with them, and accepts.

A term may have no tests. Then the button is disabled, with a tooltip saying where a test's term is set, and acceptTerm does not accept an empty choice. The buttons go in their own row between the hint and OK. A test should check the button count for two- and three-term plans, the disabled state, and that the chosen indices are 1-based.